The splitter's output pin threads poll their packet queues every 20 ms instead of sleeping until a packet arrives or the stream is stopped. That wakes idle threads needlessly. Waking the pin thread on stop also depends on the pin overriding the stop path. Pin threads should block until there is work or a stop, with no polling and no missed wake-ups.

Today DoBufferProcessingLoop calls queues.Pop(fSlot, kPollInterval), which waits on fData for at most 20 ms. The timeout only backs up the stop. TSplitterPin::Inactive calls WakeConsumers before the base flags the stop and joins the thread, so on that path the thread can see the wake before StopRequested holds and then waits again until the timeout. The timed wait costs wakeups on every idle pin, though. I can't simply drop the timeout. If the wake lands before the thread enters its wait, a plain wait would sleep forever. So Pop takes a stopped predicate and checks it inside the wait predicate, under the queue lock. A stop followed by WakeConsumers then can never be lost between the check and the sleep.

For the ordering to be right, the wake has to come after fStopRequested is set. Setting it in Inactive ahead of the base gets this backwards. Instead I give TBCSourceStream a virtual WakeThread that StopThread calls right after setting the flag and notifying, before it decommits the allocator and joins. The base version does nothing. The splitter pin overrides it to call WakeConsumers, and its Inactive override goes away, with the header updated to match. A test should stop a pin whose queue is empty and check that the join returns. It should also stop while the thread is between its StopRequested check and its wait.